Several source files define file-local helpers with very generic names, such as the error-raising helper in the code that opens a regular file. When translation units are compiled together, or simply read side by side, these names can collide or be confused. Each helper should get a name that says what it does, and behaviour should stay exactly the same.

In this file, `openRegularFile` calls a helper named `refuse` from an anonymous namespace in two places. The first is after `::stat` reports that the name is not a regular file. The second is after the descriptor has been opened and the check on it fails with a known cause. The helper throws an `EFileError`; for a directory the message uses `std::strerror(EISDIR)`. The name `refuse` says nothing about what is being refused. Other files in the same effort rename `trimmed`, `missing` and `TFileDescriptor` for the same reason, which suggests these sources are probably built or read together. In that case, identical anonymous-namespace names in separate files can clash.

I'm renaming the helper to say it refuses an irregular file. I'm keeping it in the anonymous namespace rather than moving it into a shared header, because only this function uses it. Both call sites need the new name, and the body stays as it is. A test should confirm that opening a directory still throws `EFileError` with the same "Cannot open file" message. The build should also succeed when these sources are compiled together.